The table of Qt toolkit option names is hand-aligned into columns, and that layout doesn't match what the project's formatter produces. A formatting check or a later reformat would keep churning it. The array should be laid out the way the formatter wants, with no change in behavior.

TOOLKIT_OPTIONS lists the option names that QGuiApplication and QApplication consume, such as "platform", "style" and "qmljsdebugger". IsToolkitOption loops over this list to test a name. Right now the entries are packed five to a line and padded with spaces into columns. The formatter probably won't leave that alignment alone, so any run over this file rewrites the block and adds noise to unrelated changes.

I'll use the formatter's own output: the opening brace stays on the declaration line, and each string goes on its own line aligned under the first. I'm not going to tune the formatter config or add a disable-formatting comment to protect the manual columns. One entry per line is also easier to diff when an option is added later. The contents and order of the 22 strings stay exactly the same, so IsToolkitOption behaves as before. Existing tests of option filtering should pass unchanged, and a formatting check should come back clean.